Two things are broken. On the BiSync link, a peer that sends further blocks before acknowledging the first can corrupt the text we already handed to the window: the first posted message should read exactly "FIRST" and the completed one should hold the whole joined message, but today that is not guaranteed. In the trace window, custom normal and focus colours have no effect, and new log lines don't scroll into view. Posted text should stay intact until the receiver has finished with it, colours should take effect, and the log should follow its latest line.

The receiving side of BiSync posts WM_BISYNC_MESSAGE with the text assembled so far. The text seems to live in a buffer the receiver keeps appending to. If the peer does not wait for our acknowledgement, later blocks probably reach that same storage before the window has read the first post. The window then sees "FIRST" with extra blocks already glued on, or the pointer moves when the buffer grows. The fix is to give each post its own copy of the text, freed by whoever handles the message. I prefer that to blocking intake until the acknowledgement goes out, because a peer that streams blocks is exactly the case to cope with.

In the trace edit, colour changes reach the control, but the parent's WM_CTLCOLOREDIT never comes back to it. So the background and text colour are never set and the parent's default brush is used. The control should handle the reflected message. When no custom colours are set it must behave like the parent's DefWindowProc, so plain controls look unchanged. Once colours are set it should apply m_crBack and m_crText to the DC and return m_brush. SetFocusColours with (COLORREF)-1 for the text means "keep the current one", so m_crFocusText stays at its black default rather than turning into 0xFFFFFFFF from the -1 value. The brush has to be remade when the normal background changes.

Separately, LogV calls SetSel(65535, 65535, TRUE). That third argument suppresses scrolling, so appended lines can land below the visible area. Dropping it lets the caret scroll into view before ReplaceSel.

For tests, I feed a terminal block "FIRST", then two 200-byte intermediate blocks and a terminal "END" in one burst. After draining I expect exactly two message posts: "FIRST", then the full join. For the colours, I check that reflection with no custom colours matches DefWindowProcA. I also check that -1 leaves the focus text black. Finally, with colours set, the returned HBRUSH should be m_brush and the DC's GetBkColor and GetTextColor should hold the chosen values.